The GUI test sources don't follow one consistent layout. Access specifiers such as `protected:` sit flush with the class keyword. Some statements run well past the line width used elsewhere. One continuation line in the drop-editor test is misaligned by a column. Include blocks in neighbouring test files aren't in sorted order. I'd like these files laid out exactly as the project's automatic formatter would produce them, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real edits rather than whitespace noise.

In the drop-editor test, `DropEditorTest` declares `protected:` at column zero. The loop over `Step` values in `EachSelectionSetsItsLayoutAndEmptiesTheFields` is written on two long lines, and the `EXPECT_TRUE` check on label 1 and edit field 2 on one long line. The expected list for `rowTexts("列表框1")` has its second line indented one column short of the opening brace's contents. None of this affects what the tests do. It is layout that disagrees with how the formatter now wants the code. The same pattern shows up across the other test and window files: flush-left `public:`/`private:`, over-long expressions, a declaration split that would fit on one line, and headers like `ui/toolkit/widgets.h` listed out of order.

I'd rather apply the formatter to every affected file than touch up a few spots by hand. A hand edit would drift again on the next run. A formatter pass makes the result reproducible, and it handles every file the same way: two-space-offset access specifiers, wrapping at the configured column limit, sorted includes, and short one-line function bodies expanded. The wrapping decisions, such as breaking before the braced `Step` list and putting `<< layout.name` on its own line, are the formatter's, not mine. I'll accept them even where a manual break might read slightly differently. The Chinese string literals count toward the line width as the formatter measures it, so some wraps may land where a human wouldn't expect.

Since only whitespace and include order change, there is no new behaviour to pin down with a test. The checks are that everything still compiles and that the existing GUI tests still pass unchanged. Reordering includes could in principle expose a header that relied on an earlier include, so that still needs a build to confirm. A second formatter run over these files should then report no differences.